The gauging-list tests compute their expected values by running SQL against the same database the form reads. When the form and the queries disagree, or both drift together, the tests cannot tell. A wrong filter could be mirrored in the test's own query and still pass. The expectations should be the known figures of the demo data (erp/db/demo.sql): per-company counts of all gaugings and of the latest gauging per equipment, plus the most gauged active plate in company 1 and its gauging count. That makes each test state what it checks and fail when the listing is wrong.

Today the test fixture has helpers that ask the database for their answers. `count` wraps `db->Scalar`. `todas` counts every row of `veran_fro.equipamento_ctl_temperatura` for a company. `ultimas` counts the rows whose id is the max id for their equipment. `placaMaisAferida` picks company 1's active plate with the most gaugings, with ties broken by plate. `afericoesDaPlaca` counts that plate's gaugings. The tests then compare `rows()` against these numbers. So the expected value is a second implementation of the same query logic, run on the same data. If the form's filter and the helper share a mistake, or the data changes shape, nothing fails.

The cause is that the oracle is computed, not known. The demo data is fixed and lives in erp/db/demo.sql, so I can read the figures from it and write them into the test. For company 1 that is 340 gaugings in all and 10 latest per equipment. For company 2 it is 80 and 12. The remaining company, which I fall back to when the argument is neither 1 nor 2, has 40 and 6. The most gauged active plate in company 1 is FRJ-1202, with 15 gaugings. The old plate comment says only that it is company 1's active plate with most gaugings; I will add that it comes first by plate of the two plates tied for most. That is worth keeping, because it explains why this plate and not the other.

I keep `todas` and `ultimas` as small static functions taking the company, so the call sites stay as they are. The plate and its count become constants, since nothing about them varies. I could keep the SQL helpers and only add sanity assertions, but that leaves the self-referential check in place. I could also read the figures from the SQL file at run time, but that is more machinery than a handful of numbers needs. The cost of constants is that editing demo.sql means editing these numbers. The comment pointing to erp/db/demo.sql makes that link visible.

Some assertions only existed to guard the computed values. `ASSERT_GT(ultimas(1), 0)` and `EXPECT_LT(ultimas(1), todas(1))` were sanity checks on the data. With constants they are trivially true, so I drop them. In `ChoosingAModeOrACompanyReruns`, the test pressed Up then Tab on `cbEmpresas` and only asserted the result was not company 2, then compared against whatever company was chosen. Now that I know the data, I can assert it lands on company 1 and compare with `todas(1)`. That is stricter: the key press must move the box where I expect. I will confirm the company ordering in the combo makes Up reach company 1 from the initial state.

`ASSERT_GT(daPlaca, 1)` in the plate test is now a constant check too, but it documents that the filter is exercised with several rows, so it can stay. The lookup test simply uses the constants for the plate and its count.

What the tests should pin down after this is the exact row counts per company and mode, matching the demo data. They should also check the company the combo moves to, and that filtering by FRJ-1202 yields 15 rows, both by typing and through the lookup. If `db` is now unused in the fixture, I should check whether it is still needed elsewhere before touching it.